The main window's component container has no single owner for overview notices. Other parts of the application, such as startup handling, reminders and update checks, have no common place to post user-facing notices shown in the overview. One owned notifier is wanted, reachable from the container like the other commands objects.

This header declares a class that holds the application's main subsystems. It forward-declares each of them and exposes them through const accessors: desktop(), help() and startupQueue() return m_desktop, m_help and m_startup, and each member is a raw pointer initialised to nullptr. The notifier object fits the same pattern. I will forward-declare OverviewNotifier, add an m_notices member defaulting to nullptr, and add a notices() accessor. I'm keeping the forward declaration instead of including its header, which matches how the other classes are handled and keeps the include graph light.

The header alone does nothing useful. The constructor in the source file still has to create the notifier, probably parented to the window so Qt-style ownership cleans it up, and place it in the right order relative to placeWidgets() and the startup queue if either depends on it. Callers of notices() must not run before construction, or they get nullptr. A test should check that notices() is non-null once the container is built and that a posted notice reaches the overview.